Elements drawn alone should no longer come back as a full-size picture that is mostly empty. A group's picture should keep only its inked region, with its offset, plus the size of the whole drawing. Pixels inside that region must match what the full picture would have held. This saves memory and upload work for sparse parts. The shadowed-id tests still compare pixels by whole-drawing coordinates, so they must keep passing.

Right now these tests call rasterize_element and read the result directly with rgba_at at whole-drawing coordinates, such as c.x, c.y, or the box's left edge plus 5. That only works while the returned image covers the whole drawing. Once the element image carries a cropped pixmap with an x/y offset and the full width and height, those reads would land at the wrong place or fall outside the pixmap. The expectation against the full render, `whole`, stays as it is because that is still a full pixmap.

I could rewrite each lookup to subtract the offset and handle points that fall outside the crop. But the question these tests ask is what the element looks like at a point in the drawing. The simplest way to keep that meaning is to rebuild the full picture through the shared whole_picture helper in the test support code, then read it as before. Other raster tests use the same helper, so the tests stay consistent. The cropping itself is tested in its own tests. Here I only need the colour checks for shadowed ids and entity-written groups to hold unchanged.